When the level-wise miner runs under a memory cap, it joins the previous level in windows made of whole groups. A single group with many members can produce more joined candidates than any window can hold, and the run then has no way to stay within its budget. Such a group should be joinable in pieces: ranges of its members, each taking only the pairs whose first itemset lies in that range. The result and the statistics must be the same as a single whole join.

Right now a chunk is only a range of whole groups, [first_group, end_group). join_chunk_lists walks every row a from 0 up to m - 2 in each group and adds m(m-1)/2 to counters.examined. The cursor path in join_chunk builds a candidate_cursor over whole groups as well. The smallest unit of work is therefore a whole group, and a very wide group cannot be split across windows. I am adding first_member and end_member to group_chunk, where end_member of -1 means the group's end. The member range applies only to the chunk's first group. Both join paths have to respect it.

In the lists path I compute [row_begin, row_end) before the loop. Every group starts at 0 and m - 1. For the chunk's first group, row_begin becomes first_member and row_end is clamped to end_member. A row a joins the m - a - 1 itemsets after it. Summed over the range, that gives (row_end - row_begin)(2m - row_begin - row_end - 1)/2. With the full range it reduces to m(m-1)/2, so the examined counts of consecutive member windows add up to the whole-group count.

The skip now checks row_begin >= row_end as well as m < 2. It has to run before walk.move_to and the prefetch, so an empty member range costs nothing. The m < 2 check must stay, because row_end = m - 1 would underflow when m is 0 and row_begin >= row_end would then not skip. Groups probably always have at least one member, but keeping the check is cheap.

For the cursor path I pass the member bounds through to candidate_cursor, which handles them in its group setup. Because only the first group is trimmed, a member window should be a chunk holding one group. The windowing side takes care of that by not splitting member windows across threads.

Tests should check three things. Joining a group in several consecutive member ranges must give the same itemsets, in the same order, as joining it whole. The examined counters must sum to the same total. An end_member past the group's size must clamp cleanly, and an empty range must produce nothing.